Entry windows that show the product tree with the product query frame beside or over their content have no shared way to build that arrangement under the header panel. Each window has to wire it up itself. I want one base-class call that does it consistently, the same way the list windows get a tree-beside-grid layout.

FrmBase builds its header panel and form controls with protected helpers such as AddToolPicture and AddForm. The tree-plus-query-frame arrangement itself already lives in the Layouts module as ArrangeTreeQueryForm, which takes the outer layout. Subclasses can't easily call that free function on their own, because the outer layout is FrmBase's m_outer. So I'm adding a protected FrmBase::ArrangeEntry. It calls AddHeader first and then hands m_outer, the tree frame, the TQryFrm, the optional info panel, the content panel and the change callback to ArrangeTreeQueryForm. In the header I only need forward declarations of IPdtTreeFrame and TQryFrm, with Layouts.h included in the source file. That keeps the heavy query-frame header out of every dialog. ListFrm gets a matching ArrangeTreeGrid, which removes m_gridArea from the outer layout before passing it on.

A test should use a fake tree frame and pass a null info panel. It should check three things. First, the tree widget gets its width. Second, the query frame keeps its own copy of the tree node. Third, when the frame grows for a narrower product, the content moves down below it and the tree is refit. It should also check that a style change reaches the host's onChange callback.